Once a table swap has committed, Commit always reports success, even when the journal's removal never reached the disk. If the machine loses power before that is saved, the journal can come back, and the next run would restore all the old tables. Commit should fail only in that case. Its message must make clear that the new tables are already in the working folder, and warn that a power cut before the next change could bring the old ones back.

Right now `Stand` calls `env_.FlushFolder(folder_)` and ignores the result. It then marks `committed_`, closes `alive_`, and either promotes the private folder with `conjunto::Promote` or removes it with `env_.RemoveFolder`. Those calls are wrapped in a catch-all and their statuses are also thrown away, so `Stand` never fails. That is correct about not restoring old tables, because a half-finished restore with no journal would leave a mix. But it is wrong to call the run settled when nothing confirms the journal's deletion is on disk. I will keep the flush status and also catch exceptions from the flush, defaulting to a non-ok `Status(Cause::kOther)`. Any of three outcomes counts as settled. The first is a successful flush. The second is a successful promotion, since kept sets' journals are never read by recovery. The third is a successful removal of the folder followed by a flush of `working_`, done only when the first flush failed.

If none of these holds, I will throw after `committed_` and the `alive_` cleanup. Throwing there preserves the rule that nothing puts old tables back. The error uses `removal.Kind()` and `removal.Text()`, names the working folder, and says the new tables stand. The header comment on `Commit` needs to state this new throw. Tests should check three cases. A failed flush followed by a successful promote must not throw. A failed flush with a failed removal must throw. A failed flush where the removal succeeds but flushing `working_` fails must throw. In every throwing case the new tables must stay in place and the old ones must not return.